A combo box does not handle extreme bounds the way a windowless (graphic) control does. Qt's rectangles overflow when a position plus a size no longer fits in 32 bits, so values such as INT_MIN or INT_MAX passed to the combo box's SetBounds can produce a broken geometry. The combo box should clamp any bounds to the same geometry a graphic control ends up with, so the two kinds of control agree on every input.

The combo box probably hands its left, top, width and height to Qt without the clamping that the graphic control applies, or with rules of its own. Either way an extreme position, or a position plus a size past 32 bits, gives a QRect that overflows or that differs from the control's. I want one set of rules for both, so the fix should route the combo box through the same clamping the graphic control already uses, not a second copy. That clamping keeps positions within plus or minus Qt's largest widget size, (1 << 24) - 1. It keeps widths at most that size and turns negative heights into 0. Other controls and the splitter's answered sizes are probably getting the same treatment, so their shared limit still needs a look.

The test should pin down specific inputs. A left of INT_MIN reads back as -Max. A left of INT_MAX with width 10 reads back as Max with the width kept. A left of 2147483000 with width 1000, where left plus width overflows, also reads back as Max with width 1000. A top of INT_MIN with width INT_MAX and height -7 reads back as -Max top, Max width and 0 height. For each case the combo box's geometry should equal both the expected array and a TGraphicControl's geometry after the same SetBounds. Both controls sit on one parent window.